The test suites each carry their own private copies of small file helpers that read a whole file into a string or write text over a file, sometimes also setting its mode. The copies have drifted apart in their stream flags, signatures and error handling. In this command-report test file the read logic is even pasted inline three times as an unnamed block. I want every test to read and write scratch files the same way through one shared testing helper. Then a fix or change to that behaviour lands once, and the tests stay short and readable.

This test file defines its own write_file, which opens an ofstream with binary and trunc flags and streams the text into it. It has no read counterpart. In StatusReport.InvalidConfigurationIsReportedNotFailed, UninstallReport.FailedRemovalEndsTheCommand and ReportCommands.FailedUninstallPrintsOnlyTheErrorLine, the config is read back with an inline ifstream plus istreambuf_iterator block. That block opens the file without the binary flag, unlike the write. Other suites define near-identical helpers. Some use a stringstream on rdbuf, three omit trunc, and the service and identity tests also chmod the file and assert inside the helper. That drift is the real cost.

I'm moving the helpers into a shared testing header next to temp_dir.hpp and child.hpp. Each suite then pulls in read_file and write_file with using-declarations, so call sites keep their short names. Here the three inline blocks collapse to a single read_file(config_) call, and the fstream and iterator includes go away. The shared write_file has to accept an optional mode so the identity and service tests can use it. Those tests now wrap it in ASSERT_TRUE, so it probably reports success as a bool instead of asserting internally. An ASSERT inside a helper function only returns from that helper, so returning a result lets the caller stop the test properly. The default mode needs a check against the old service helper's 0644, and the header should always read in binary mode.

After the move, every suite should still compile with its own includes. Some files still include iterator or sstream for other uses, and I'll leave those alone. The existing tests are the check. If the config round trip through read_file and write_file loses or alters any bytes, the text.find and replace calls would miss, and the report assertions would fail.